The memory-room check for a cgroup level mixes file reading and number parsing in a way that hides its two "no answer" cases. It should plainly give no result when either limit or usage file is missing, or either is not a number such as "max".

Today `LevelRoom` reads the limit file and parses it through a ternary that falls back to `std::nullopt`. It then does the same for the usage file, and only afterwards checks both results. The comment names two distinct cases: "max" is not a number, and a missing file gives nothing. The code folds them into the same ternaries, so the type of `limit` and `usage` is whatever `auto` deduces from that conditional expression. I want the code to read in the order the cases happen. First I read both files and return `std::nullopt` at once if either is absent. Then I parse both into explicitly typed `std::optional<uint64_t>` values, so the later `uint64_t used = *usage` does not depend on deduction.

The result is meant to stay the same. A missing `memory.max`/`memory.limit_in_bytes` or `memory.current`/`memory.usage_in_bytes` still yields no room. A "max" limit still yields no room, as long as `Number` rejects non-numeric text, which I should confirm. Tests should cover a normal limit and usage, each file missing in turn, and a "max" limit for both v1 and v2 paths.